When a library integrity check, or the repair it starts, is cut short by the disk's state, today that cannot be told apart from real damage. The disk may be full or read-only, or another connection may hold the database. A stopped rebuild of derived tables then closes the library. The user should instead get a notice that the repair was stopped, and a later check should try again.

The check's result, LibraryIntegrity::Finding, carries only the damage it found, the objects by name, what was rebuilt or mended, and a kept copy. Nothing in it records that a full disk or a held database stopped the work. Callers such as MobileLibraryDamageState treat derived damage that remains after the rebuild as grounds to close the library. That is wrong when the rebuild merely ran out of room. I am adding an optional platform::StorageFailure to Finding, left empty when nothing stopped the work. Objects left damaged stay in `objects`, so callers keep seeing the real damage and can weigh it against the stop. A separate flag, or a new Damage level, would have lost which failure it was, and the notice needs that to word its message.

I will include <optional> and Platform/StorageFailure.hpp. Repair gets a matching field that checkIntegrity copies across. Tests should pin down several cases:
- a full disk during a derived rebuild leaves the library open;
- the notice speaks only once until a check finishes unstopped;
- records damage still takes its usual path.